The opcode tracer adds too much per-instruction cost. Every opcode event from a traced frame does a hash lookup in the frame map. It also reads an offset-indexed table that holds a full entry for every two bytes of bytecode, so large functions occupy a lot of memory and cache on the hot path, even though most instructions need nothing. Opcode events should cost less, especially in long runs from the same frame. Behaviour must not change, and a table too large to index should fail cleanly rather than misbehave.

Right now `CodeInfo::at` is a vector of full `Entry` structs, one for every offset / 2. `entry()` checks `kind == E_NONE` to find the empty slots. In the PyTrace_OPCODE handler, every event from a traced frame does `T.frames.find(f)` and, when there is an entry or something pending, copies `it->second` to hold the state. Opcode events come in long runs from one frame, so both the lookup and the sparse, fat table get hit on every instruction.

I'll split the table in two. `rows_at` holds one `Entry` per row. `at` becomes a `std::uint16_t` per offset / 2, storing the row index plus one, with 0 meaning none. That makes the per-offset array small and dense. Because of the uint16 limit, `fill_table` will reject `n >= 0xFFFF` with a ValueError. `code_info` has to clear `rows_at` alongside `at`. For the lookup, I'll cache the last frame and its raw state in `T.last_f` and `T.last_st`. A raw pointer can't be turned back into a `StatePtr`, so FrameState gets `enable_shared_from_this`. The handler then holds the state through `shared_from_this()` while the hooks run. Storing a StatePtr in the cache instead would keep dead states alive, so I'd rather invalidate the cache.

The danger is a stale cache: a frame address that is reused, or a state that has been erased. Every path that erases from `T.frames` must reset `last_f`. That means `forget`, the stale-frame replacement in on_trace, `stop`, and `free_info`'s erase loop. I still need to check for any other erase sites. Tests should cover these cases. Alternating between two frames must still dispatch to the right state. A frame that is recreated at a reused address must not see the old state. A code object with 0xFFFF or more rows must raise "load table too large".